Calibration values typed into an input, such as resistances, pointer angles or the sensor curve, live only in memory until they go into a table file. The project file has no place for them. If the program crashes, the recovery copy brings back the project but not these calibrations, so the typed work is lost. It is worse after saving the project: the copy is deleted even though the calibrations are still unkept. After a crash, recovery should restore them as unsaved values. The copy should stay as long as any calibration is in no table file.

Today RecoveryCopy drops its copy whenever the document reports it is unmodified. The modifiedChanged handler calls remove() on save or discard, and update() does the same after committing the editor. The document's notion of "modified" only covers what the project file can hold. Calibrations in no table file do not count toward it. A saved project therefore loses its safety net while unkept calibrations remain. The notes written next to the copy also record only path, file bytes and time, so a restore has nothing to rebuild the calibrations from.

I want one decision point. I split update() into the editor commit plus a new refresh(). refresh() removes the copy only when the document is unmodified and unkeptCalibrations() is empty. Otherwise it writes the copy and the notes, now including every input's calibration through calibration_notes::write. The modifiedChanged handler calls refresh() instead of remove(). I also connect recordReloaded to refresh so a recovery or reload rewrites the copy at once. Writing all InputCount calibrations, rather than only the unkept ones, keeps the read side simple: it hands a full array to onRecoverDocument. There the document takes the array, sets m_committed from state(), marks itself modified and emits recordReloaded, so the restored values count as unsaved and closing asks about them again.

Tests should pin two things. After a killed run, the restored document's calibration holds the typed resistance, pointer angle, signal-check value and sensor name and points, with that input listed as unkept. A saved project keeps the copy file until calibrationKept() is called for that input, and the next update() leaves no recovery files.